When the disk listing names the same disk more than once, or the text table repeats a disk's section, the ESP scan returns the same EFI partition several times. Both scanning paths, the plist one and the text one, should publish each ESP once, however often the tool output repeats it, so that users do not see duplicate volumes.

Today loadESPVolumesFromPlist walks every disk entry and its partitions. loadESPVolumesFromText walks every table row under the current disk header. Both keep only ids that pass isPartitionOf, and neither remembers what it has already published. When diskutil output repeats a whole disk, or the text repeats a section, the same disk0s1 goes through twice and turns into two ESPVolume entries. I could drop repeated disk entries at the top level, but a partition could also repeat inside one disk. Keying on the partition id is simpler and covers both cases. So each function gets a set of ids it has seen, checked right after the isPartitionOf test. That way an id that fails that test never occupies a slot. One side effect is that the duplicate id also skips the bestEffortDiskInfo lookup.

The test should give both paths the same disk twice: one GUID disk holding one EFI partition in the plist, and the text section doubled. It should answer the info query with a FAT32 ESP, and check that each loader returns exactly one id, disk0s1.